While the rest screen is up, the program wakes more often than it needs to. The countdown view refreshes on its own timer, twenty times a second. The shared once-a-second ticker, which drives the scheduler, the page read-outs and the checks, runs on a separate timer, and the two are not aligned. The result is extra wake-ups and power use during every break. While the rest screen runs, the program should wake exactly twenty times a second. The once-a-second work should still happen on each whole clock second, in the same order as before.

Today SecondTicker arms its own timer for the next whole clock second while it has subscribers. CountDownViewController starts an independent repeating 0.05 s timer whose phase is wherever it happened to start. Both timers wake the program, and because they are not in phase, the second's wake-up need not coincide with a view tick. I want the faster timer to carry the ticker's work while it runs. I could also make the view subscribe to the ticker, but the ticker is meant to wake only once a second. The cleaner split is to let a holder temporarily take over driving the ticker.

So I'm adding a move-only Heartbeat handle, obtained from driveByHeartbeat(). While any heartbeat is alive, heartbeats_ is non-zero and the ticker keeps no timer of its own. The handle's beat() runs the subscribers once their second has come, and reset() or destruction releases the handle. When the last heartbeat is released, the ticker has to arm again for its next target; armFor(double target) probably serves that. isRunning() should now mean there are subscribers and something drives them, either the timer or a heartbeat. Handing back the handle has to be safe if the ticker fires subscribers that tear down the holder. The view guards against this with a QPointer around beat().

On the view side, the timer first waits until the next twentieth of a clock second plus a millisecond, so a whole second has really begun when its tick runs. After that it repeats every 0.05 s and calls heartbeat_.beat() before update(). viewDidDisappear drops the heartbeat. Tests should pin several things. Beats before the second do nothing, and the second's beat runs subscribers once, in rank order. Releasing the last heartbeat restarts the timer. A subscriber that ends the break during a beat leaves nothing dangling.